When the form is zoomed away from 100%, the text box that opens over a field can land on top of the field's drawn frame, with rounding letting it cover the bottom or right edge. The box should always stay inside the frame as drawn at any zoom. It should still fill most of the field.

EditorRect takes the field's page rectangle inset by (2, 1) on the left and top and shrunk by 2 in width and height, then maps it through SurfaceRect. At 100% that lands exactly inside the frame. At other zooms, though, the frame's lines at page rows Top and Bottom - 1 and column Right - 1 fall across fractions of screen pixels. Smoothing shades the partial pixel, and SurfaceRect's rounding can push the box onto those shaded pixels. I'll compute the box from the whole screen pixels between the lines instead. I take the ceiling of the inner left and top edges and the floor of the inner right and bottom edges. I add a small slack for floating error and subtract one more pixel when the zoom isn't 1, because a line starting mid-pixel shades that pixel. Fields whose Left/Right or Top/Bottom are swapped get normalised with min/max, and the size is kept at least 1.

This breaks exact-geometry assertions. The tools test that compares the revenue part's box against the old SurfaceRect formula should instead check two things: the box lies inside the field as drawn, and it is wider than three quarters of it. The zoom test's width and height tolerance probably needs one more pixel. A stepped-zoom test over the amount, date, NIP and text boxes should pin down that no frame pixel is covered at any step.